After the device code is accepted, a guarded page the user opens straight away, such as the Setting tab entered right after the start-up code, opens without asking for the code. Only the page that asked should skip the prompt.

Today InitController watches every kDeviceUnlockSuccess post and sets unlockJustAccepted_, clearing it only with a zero-delay QTimer. So the flag stays up for the rest of the event-loop turn. A click that a busy machine hands on late in that same turn, for example entering the Setting tab just after the start-up code is accepted, finds the flag set. The start-up code opened no page, yet the settings guard lets the tab through without asking. The window should be the post itself, not the turn.

I will put an interface method, deviceUnlockAccepted(sender), on the device-status side. It saves the flag, sets it, posts kDeviceUnlockSuccess from sender, and then restores the saved value. The page that asked opens synchronously on the post and its guard stays quiet. Any guard run afterwards asks as usual. Restoring the old value rather than clearing it keeps a nested post from dropping an outer one. The observer and the QTimer include go. SettingController's success branch has to go through Neighbourhood::deviceStatus() and post directly only when there is none. The test should enter the tab in the same turn as the start-up answer and check that the sheet comes up for module 6.